When a fax job cannot be finished or sent, the sending client leaves files in WorkingPathX without clearly saying why or where they are. There is only one send-error notification, so a missing input, a missing configuration, an empty input directory or a job directory that cannot be created all give no useful message. The input and its attachments are not reliably kept when the job fails. A FIFO, socket or device given as input can be read or moved. A failed read can be taken for the end of a file, which silently truncates the job.

Every failed job should produce exactly one message that says what went wrong and where the job and its input now are. The input should be kept, either back where it came from or beside the job. Attachments should stay untouched. Anything that is not a regular file should be refused and left as it is. Nothing should be lost.

Today `build_and_send_job` builds the job through `write_input_body`, `embed_attachment` and `write_section`, all writing to a `CBUFFEREDWRITER`. `send_job` returns nothing; per its comment, it deletes the job after a send and keeps it in WorkingPathX otherwise. `dispose_of_input` then keeps or deletes the input. All that records a problem with the job is the single flag `m_jobIncomplete`. There is one notification, `NOTIFY_SENDFILEERROR`. The job writer is a local struct in the builder that only tracks whether every write went out. `write_section` reads from a plain `CFILE`, so an end of file and a read error look the same to it.

Because `send_job` is void, the caller cannot tell whether the module took the job. It therefore cannot decide between disposing of the input and keeping it. A boolean saying "incomplete" carries no reason, so no message can tell the user what failed. I make `SendJob` return true only when the module took the job. I track that in `m_sent`, and `m_refused` records that the module was handed the job and refused it. `DisposeOfInput` runs only after a job the module took. A new `KeepInput` puts the input back under its original name when that name is free, otherwise into WorkingPathX beside the job.

I replace `m_jobIncomplete` with a `Fail` method that records only the first failure in `m_failure`, because later errors are consequences of it and would only confuse the message. That gives one `NOTIFY_JOBKEPT` naming what failed, the job and the input. Attachments need the same care. I collect them in `m_embedded` as they are embedded, and `DisposeOfAttachments` touches them only after a successful send, so a failed job leaves them where they were.

For writing I switch to the shared `mvn::CheckedWriter` rather than keep the local struct. For reading, `WriteSection` now takes a `CBUFFEREDREADER`, which can report `Failed()` and `ReadError()`. It also takes a `what` argument, so the failure text names the attachment's display name and path, or the input's path.

There are several edge cases. A bare word naming a FIFO, socket or device sets `m_notRegular` and is refused before any read, move or delete. `ERROR_BAD_FILE_TYPE` is reported as "is not a regular file", and not-found errors are reported separately. The original name of the input may already be taken again, so I check with `NameIsFree` before putting the input back. When KeepFilesPath was configured but cannot be created, kept files go to WorkingPathX. KeepFiles without a KeepFilesPath means `<WorkingPath>/K`. Inputs are opened with delete sharing so they can be moved while open.

Other code has to follow. The new notification ids (input not found, not a regular file, job kept, job not created, configuration not found, no input, input unreadable) need entries in the source's table. They also need default texts, which `RegisterTexts` registers. The `SenderTime` functions move into `mvn::sendclient`, so their callers and tests still need a look. The renamed methods need their call sites updated.

Tests should pin down the following. A reader opened without read access fails and reports the error instead of hitting the end of the file. A job that is not sent leaves the job in WorkingPathX, the input back in place or beside the job, and the attachments untouched, with one message carrying those paths. Only the first failure is reported. A non-regular input is left as it is.